When the configuration file exists but cannot be read, a command only reports that the file is unreadable. It gives no hint of where the problem is or where to look. The failure should name the first error (its place in the file and what is wrong) and the log file that holds details. A command run repeatedly should also not send a fatal-error mail each time.

Today load_config calls config->read and keeps only its boolean result. It drops the early log lines, opens the service's log file, and if the read failed it calls fail("fe_config_unreadable") with just the file name. Whatever the reader logged about the actual problem goes nowhere the user sees. I can scope a Utilities::ErrorLinesCounted around the read and take errors.first() as the reason. That keeps the reader's own diagnostics as the source of truth, so I don't have to change read() to return one. If nothing was recorded, I fall back to the translated "config_not_readable" text. I'll hold a Logging reference so that, after open_file(), I can also pass get_log_file_path_name() as a third argument.

The message for fe_config_unreadable has to accept the new two arguments in every translation. This probably needs a look in the message tables. Separately, main turns fatal mail off with set_fatal_mail(false), and notify_again returns false when it is off, so only the service mails. A test should feed a malformed file and check that the failure carries the first error's location and text plus the log path. It should also check the fallback text when the read fails without a recorded error, and that no mail is sent from a command.